The section-change slide in TButtonBar is spread through the widget. The plan, a clock, a frame timer, a frame counter, the frame-drawing routine, the slide duration and a shared frame-interval constant all sit on the bar and in its public header. This makes the bar harder to read, and it exposes internals. The slide should live in its own internal unit that the bar only drives. Behaviour, duration and the test hooks for sliding and frames shown should stay exactly as they are.

Right now TButtonBar itself holds m_slide (a TButtonBarSlidePlan), m_slideClock, m_slideTimer and m_slideFramesShown. The static slidePlan and kSlideMilliseconds are in the public header, and presentSlideFrame reads m_shownPicture and m_picture directly. paintEvent, hideEvent, the constructor and the destructor each touch the timer. The frame interval comes in through a using-declaration of buttonbar::kFrameInterval.

I'll move this into a private slide object that owns the plan, the clock, the timer and the frame count. The bar keeps it behind a std::unique_ptr and forward-declares the class, so the public header no longer needs QElapsedTimer and no longer carries the plan struct. The object is built with a pointer to the bar so its timer still calls update() on the bar. present() takes the before picture, the after picture and the width as arguments. It should not reach back into the bar, which keeps the dependency one-way. The plan builder becomes TButtonBarSlidePlan::between, since it is plain arithmetic that belongs with the plan. kFrameInterval becomes local to the slide file. The stop calls in hideEvent, the resize branch of paintEvent, the section-change branch and the destructor all turn into m_slide->stop(). isSliding and slideFramesShown move out of line because the type is incomplete in the header.

The timing logic itself must not change: the duration is the smaller of kMilliseconds and count times the interval, the last frame draws the after picture, and the counter only increases. The tests need to include the private header. They should check that a tall slide still lasts at least TButtonBarSlide::kMilliseconds, and they should call TButtonBarSlidePlan::between with the same expected first and last copies.